Loading a skinned form whose window does not exist yet forces that window to be created just so it can be cut to the picture's outline. The message dialog is one such form, and this costs every program start. The window should be made only when first needed, and it must still appear in its picture's shape.

Right now UpdateRegion calls SetWindowRegionFromBitmap with hostForm_->Handle(). Asking for the handle makes the window if there is none. The message dialog has no window until its first notice, so a window gets built at startup only to be cut. My plan is for UpdateRegion to check HandleAllocated first. If there is no handle, it records regionPending_ and skips the cut. It still applies the size and bounds as before. The cut happens when the window actually gets made. I could have the skin poll or hook the form's show, but the window-creation path is cleaner. TWinControl::CreateWnd can tell its windowless children through a new virtual ParentWindowCreated. I'll copy controls_ before iterating in case a child changes the list. The hook returns early if there is no host or still no handle. It cuts only if the flag was pending and the glyph is not empty, and it clears the flag.

The header needs the override and the flag. The test should start the editor and assert frmDialog->HandleAllocated() is false. Then it triggers the "Value Box Blank" notice by clicking btnSave with an empty value box. Inside OnShow it records how the window's region differs from the dialog picture; afterwards it checks that exactly one notice appeared and that there were zero mismatches.